RecordedSkinKey.h now sits under ui/skins/ rather than directly under ui/. The settings table header still includes it from the old place and still points readers there in its comment, so it no longer builds. The header should find the skin key's new location again, and its comment should point there too.

This header holds the settings table. Each entry gives a key's section, name, kind and default, and for a number its range. It includes "ui/RecordedSkinKey.h" because the skin's key is declared beside the skin engine rather than in this table, and the top comment sends readers to that same path. Now that the skin files live in ui/skins/, the include fails and the comment points nowhere. The fix is to rewrite both references to "ui/skins/RecordedSkinKey.h".

I could add a forwarding header at the old path, but that leaves two names for one thing. Correcting the references is simpler. The settings-store header makes the same reference in its comment, so it gets the same update. Other includes or comments across the project probably still use the old path, so I'll search for "ui/RecordedSkinKey.h" everywhere. The real check is that the project builds cleanly. No behaviour changes, so there is nothing new to test.